The import page empties the imported rows as soon as "开始导入" is pressed, even when the path is blank or wrong. There is no row count anywhere, and the file dialog opens showing only .xls files. Imports should keep earlier rows until new ones are read, and the page should show how many rows are listed.

Today SpeedButton22Click runs "Delete From excel" before it even reads the path box, so an empty or bad path wipes the list. It also rebuilds the database path from QDir::currentPath() plus "/data.mdb", which only works when the program starts in its own folder. I will take the path from the open connection instead. Connection will store an absolute path so that reopening it does not depend on the working directory. The delete moves inside the import's transaction, and only when earlier rows are to be replaced; the new choose dialog probably asks the user to replace or append. dialogFilter should list the combined "Excel 及 CSV" entry first, so .xlsx and .csv files show up without changing the filter.

For the count I add a label beside the import button and refresh it whenever the imported list resets. That is simpler than updating it from each handler. m_showingAll picks "导入 N 条" or "查到 N 条". SpeedButton5Click sets it to true, and the search handler probably needs to set it to false. When the list is not active, the label is cleared. Tests should check that a blank path leaves the rows alone, that the first filter entry is the combined one, and that the label text matches RecordCount after an import, a search, and a show-all.